In the base marks dialog, the File menu items (New, Open Append, Open Replace, Save As) and the Tools > Voltage Logging toggle do nothing. Users need to start a fresh mark list, load or save marks, and turn voltage logging on and off. The log should also stop when the dialog closes.

Today the dialog wires up only Close, Advanced Settings and About. The menu actions for New, the two Open modes, Save As and Voltage Logging exist in the form but have no handlers. The only place that touches the logging check box is the OnTimer path. When the log reports an error, it unchecks the action behind a QSignalBlocker. I'll move that into a SetLoggingChecked helper, because closing the dialog will need the same silent uncheck. Once the action drives OnVoltageLogging through toggled, a plain setChecked(false) would fire that handler again.

OnOpen takes a CMarkFile::ELoadMode, so one handler serves both menu items through lambdas. A failed or cancelled Replace must keep the existing marks, so the list is emptied only after the file has been read in full. That probably belongs inside CMarkFile::Load, which still needs a look. I'll add m_LoggingActive so that done() stops the log only if this dialog started it. The file dialogs share m_LastPath. Tests should cover these cases: a cancelled Open leaves the marks untouched, a failed Replace keeps them, and closing while logging stops the log and unchecks the action without re-entering the toggle handler.